The constellation window opens at its minimum width of 200, which cuts off the info line beside its buttons and makes the constellation clouds hard to tell apart. It should open noticeably wider, so the whole line is readable and the clouds are distinct. The user should still be able to shrink it back to the minimum.

Today the TSVWindow constructor sets a minimum width of 200 and records a created size of 76 by 136. It then passes that same created size to ConstellationWindowSize as both the old and the requested size. The sizing rule widens the window to its floor, so it opens at 200 by 260. At that width the InfoLabel beside the buttons does not get its full sizeHint width. I'll keep the sizing rule. It still takes the 76-wide created size as the previous size, but the requested width becomes a 400 opening width. The rule then derives the height itself, 460 for a 400 width. That keeps width and height consistent, which setting the numbers by hand would not.

The test should check that the window opens at 400 by 460. Once shown, the view should sit at 5,25 with size 395 by 429, and InfoLabel's width should be at least its sizeHint width. Resizing to 200 by 460 should bring the window back to 200 by 260 with the old 195 by 229 view. That shows the minimum and the resize path still behave as before. The button checks that follow run unchanged at the smaller size.